The CLI's --region option takes only a German state number from 0 to 17, so Austrian states and Swiss cantons can't be picked from the command line even though the holiday data is growing to cover them. I'd like every command with --region to also take a region code, have help list the regions, and let year export take --region too.

Today the sheet job reads --region through OptionalIntOption with a 0 to HolidayRegionCount - 1 range. That is a plain number, and its help text is "Bundesland 0..17". It is the only reason this file includes Unit_Holidays.h. The holidays command duplicates the same check. Now that regions extend past the German ones into Austria and Switzerland, a bare integer range no longer describes what users can type. It also can't accept codes like DE-BY. Rather than widen the range in each command, I want one shared OptionalRegionOption(parser). It accepts either a number or a code, probably via HolidayRegionOfCode, and reports bad input itself. Each caller then only checks the optional, and the Unit_Holidays include here can go.

The option description becomes "Region 0..17 oder Code" in both commands. The help explanation and a region list go elsewhere, and the year job gains the option too. Tests should pin a few cases. Numbers 0 and 17 still parse. A code like de-by in lower case resolves to the same region as its number. An unknown code or an out-of-range number makes FromOptions return nullopt.